Read-back hands each finished frame to its sink as a bare number. In the capture session that number is the frame's place in the plan's drawn list, so the sink has to look the planned frame up again, and error messages from read-back name that place, not the frame's real index. This is confusing when a capture fails, and it couples read-back to how the session numbers things. Read-back should carry the planned frame itself through to the sink, and its errors should name frames by their actual index.

Right now `Readback::push` takes a `std::uint64_t` and stores it in the slot. When the slot is finished, either because the ring comes round or during `drain`, `finish` passes that number to the sink and uses it in its error texts: the GPU wait failure, the failed mapping, and the lost store on unmap. `CaptureSession::shown` computes the number as `next_drawn_ - plan_.drawn.begin()`, and its sink turns it back into a planned frame with `plan_.drawn[place]`. So a message like "frame 3 never finished on the GPU" means the fourth drawn frame, not frame index 3. That is misleading, and it is a round trip that only exists because the sink signature is a number.

I will have the slot keep a `const PlannedFrame*`. `push` will take `const PlannedFrame&` and store its address, and the sink will receive `*slot.frame`. Errors will format `slot.frame->index`. I considered copying the `PlannedFrame` into the slot instead, but a pointer keeps the slot small and matches how the session already owns the plan for the whole capture. The cost is a lifetime rule: the frame must outlive the read-back. I will state that in the `push` comment. In the session, `*next_drawn_` points into `plan_.drawn`, which is probably stable for the session's lifetime, though I should confirm nothing changes that vector while frames are in flight. The slot's initial frame becomes `nullptr`. `finish` is only reached for slots with a fence, and those always have a frame set, so the dereference should never see null.

Other changes follow from this. The header includes `capture/frame_plan.hpp`, and the `Sink` type alias changes. The session's sink hands `planned` straight to `outputs_.take`, and `shown` no longer computes a place. Any other callers of `push` or users of `Sink` need a look too.

For the tests, the fake-GL fixture needs frames that outlive its `Readback`, so I will declare a `frames` array in the fixture before `readback`. The noting sink will log `frame.index`. The existing call-sequence expectations should still read "sink 10" and so on, which confirms that the index, not a position, reaches the sink. The failure-case test needs a named `PlannedFrame` with index 7 that lives through the `drain` call. Its error messages should then carry the index.